When a sheet of the libro unico fails, or a refused employer's sheets are taken back, the page file is cut back to where it began so no half page reaches the preview. If the system refuses that cut, as a failing disk can, the failure goes unnoticed today: the run carries on, the preview can show the pages that were meant to be dropped, and nobody is told. Such a run should stop instead. The user should see the failure's own box first, then a box naming the page file and the system's reason. Nothing should be previewed and no later employer printed.

Today `CEDLibroUnico::TagliaFileStampa` closes the page file and calls `QFile::resize`, but it ignores the result. In `PrintPresenzeCorpo` the `taglia` lambda runs at the very start of each failure branch, before the box, and the branch then returns its own continue-or-stop value no matter how the cut went. `RitiraErogante` also cuts the file back to `inizio.dimensioneFile` before it deals with the numbering, and it has no way to report that the cut failed. So a refused cut is invisible, and the pages it should have removed stay in the file that goes to the preview.

The cut belongs with the print job, which already reports write failures through `interrompi` with a "002" box and marks the job as failed. I want `LavoroStampa` to offer a cut that returns bool. When the cut is refused, it should raise that same "002" box, naming the file and the cause from errno, and give false. `CEDLibroUnico::TagliaFileStampa` then just forwards to it. A missing file still counts as success, as it does now. I clear errno before the resize so the reported cause is the resize's own. To test a refused cut without a broken disk, I add a test-only switch in the printing code that forces every cut to fail with a given system error.

In `PrintPresenzeCorpo` the cut moves after each branch's box, so the user reads what went wrong before any box about the page file. The lambda takes the branch's own "go on" value and returns it only if the cut also succeeded. That way `return taglia(true)` becomes false when the cut fails, and `taglia(rifiuta(...))` keeps what `rifiuta` decided. The branches that already stop, the MemoNumCed error and the failed numbering commit, return `taglia(false)`, so the cut is still attempted and its box still shown.

For a refused employer, the cut leaves `RitiraErogante` and goes to its caller in `StampaErogante`, inside the `rifiutato()` branch. That caller can set `fermata` when the cut fails and return an empty Esito, so the run ends without another error box. Only when the cut succeeds does it go on to `RitiraErogante`. I still need to check any other callers of `RitiraErogante` or of the old void `TagliaFileStampa`, and change the header's return type to bool. Because the `LavoroStampa` method is `[[nodiscard]]`, any call that drops the result will get a warning.

The test should cover both paths: an employer refused after other sheets were printed, and a single sheet that fails because a column is dropped mid-run. In each case, with the cut forced to fail with EIO, exactly two boxes should appear. The first is the failure's own box. The second is the "002Impossibile scrivere il file di stampa %1: %2." text, filled with the native path and `CausaSistema(EIO)`. No preview pages should be produced, and the second employer's sheet must not be in the page file.